Today the calculator handles only weight calculations and expressions. Users also want to look up values from standard tables: the limits and fits for a hole class and a shaft class at a basic size, and the basic dimensions and tap drill of a metric thread. These should be chosen like any other calculation type, each with its own icon.

The type record header can describe a calculation type only as a weight computation. Every non-expression type carries a WeightRule, and the code that uses the records treats any type other than Expression as a weight type. Limits and fits and metric threads weigh nothing. They read a value out of a standard, so they need their own panel and no weight rule. I am adding a LookupKind with None, Fit and Thread, and a lookup field on CalculationTypeRecord that defaults to None, so the existing aggregate initialisers stay valid. A constexpr isLookup helper gives callers one test to branch on. I am not reusing WeightRule::None for this, because Expression already has that rule. I am also adding Fit and Thread icon kinds.

The callers need to change as well. The click handler must send lookup types to a separate branch. The type selection should lay out the lookup panel and skip building the weight panel. widestTypeLayout must skip lookup records the same way it skips Expression. The icon switch needs drawing functions for the two new kinds. Tests should check that isLookup is true only for the two new records, and that weight types and Expression still report None.